The flash tab offers "leave unchanged units alone" according to whether the system profile uses USB DFU. It does not ask what the chosen route can actually do. The face should offer only what the route supports, so that a route that cannot skip unchanged units never shows that option. Image-check settings should also no longer be tied to the serial flash worker.

Today FlashTab decides whether to show the skip-unchanged checkbox with `!profile_.uses_usb_dfu()`. The comment there reasons that dfu-util writes every page it covers. That ties the UI to a profile detail instead of to the FlashRoute it actually drives. FlashOrder already notes that unchanged_units matters on the serial road only, but nothing on the route says so. I'll add a small Abilities struct with `skips_unchanged_units` and a pure virtual `abilities()` on FlashRoute. The tab then asks `route_->abilities()`. I'm using a struct rather than a bare bool so later abilities can join it without widening the interface again.

Because the method is pure, every concrete route must implement it. The serial route returns true and the DFU route false, and any other routes, test fakes included, still need a look. Separately, ImageCheck moves into firmware_image, so FlashOrder's `image_check` default becomes `firmware_image::ImageCheck::refuse_unexpected`, and that header is included. A test should pin down that the serial route reports skipping and DFU does not, and that the tab shows the checkbox accordingly.